When the demo runs on a build machine with no display, nobody can see the main window, so there is no way to show that the agent is working. I want an opt-in way to save a picture of the main window to a file during such a run.

Today main installs the termination handler, hooks aboutToQuit to applicationWillTerminate, and schedules applicationDidFinishLaunching on the event loop. Nothing records what the window looks like, so a headless run leaves no visual evidence. I'll make it opt-in through an environment variable, PALISOR_SCREENSHOT, that holds the output path. Users have to set it by name, and an empty or unset value does nothing. A command-line flag would mean touching argument parsing. An environment variable is simpler for a build script.

The grab should wait until the delegate emits started, not run at launch, because the window probably doesn't exist yet when applicationDidFinishLaunching is queued. After started I add a one-second delay so the agent's first output shows up, and I check delegate->window for null before calling grab().save. AppDelegate must expose a started signal and a public window member, and that needs confirming. A test should check that an unset variable writes nothing and that a set path produces an image file.